The data-driven test pins a specific reading for an unquoted footer that contains quote characters: it expects the file to count as whole and the text to keep its quotes. That case should no longer be pinned by the test, so the suite only asserts footer behaviour we actually want to stand behind.

Each data row gives the raw file bytes, the expected summary string (state, number, colour, footer text) and the expected repaired bytes, where an empty QByteArray means nothing is rewritten. The "bare footer with quotes" row feeds an unquoted footer, Zeg "hoi", and expects whole|60|#010203 with the quotes kept as part of the text. That outcome probably isn't a rule we want to guarantee. The neighbouring comment says a footer the quoted form cannot give back keeps its line as it was. An unquoted footer holding quotes could not be written back in quoted form either, so asserting an exact parse for it freezes accidental behaviour.

I'd rather drop the row than rewrite its expectation, because any replacement value would be just as arbitrary. The "quote inside the footer" and "blue 256" rows stay exactly as they are, so the quoted case and the damaged-colour repair remain covered. I still need to check whether another row covers a plain bare footer without quotes. I also need to check whether the parser's handling of bare footers is changing in the same work, in which case its own tests need a look.